When Rowkeeper starts as the window app, it silently ignores arguments it cannot use, such as misspelled options, an option missing its page or folder, or an option given without the mode it belongs to. A second launch given no links and no options also ends without saying anything. Both cases should print to stderr what happened, so the user is not left guessing.

Today runApplication opens the display and goes straight into the single-instance handling. Nothing looks at leftover arguments, so a typo like --selftst, a bare --probe, or --photo without --probe just starts the window app quietly. I want to check the arguments only after openDisplay, because QApplication has taken its own options such as -platform and -style out of QCoreApplication::arguments() by then. Otherwise those would be reported as unknown. The dispatch side is changing to give Dispatch::unusedLines, which returns the explanation line followed by the options line, or nothing when every argument is used. Here I only print each of those lines to stderr.

For the second launch, the current code prints the already-running line only when startArguments is non-empty. A launch with neither links nor options therefore exits with code 0 and no output. I am widening the condition to also cover an empty linkTexts. For that, SingleInstance::alreadyRunningLine has to drop its "Not used:" tail when the list is empty, and a test should pin down that plain sentence. A launch that forwards links with no extra options stays silent, as before.